Several title-menu, quit-dialog, picture, stage-select and options tests check drawn sprites against the same named rectangle constants that the drawing code uses. If one of those constants held the wrong texels, code and test would agree and nothing would fail. The title menu test also checks only three of its eight entry labels. I want the expected atlas coordinates written out as plain numbers in these tests, and every title entry's label checked in its own cell. Then a slip in a shared constant or in the label layout shows up as a failing test.

Right now the title menu test asserts things like `Drawn(0, 0, kTitlePictureRect)` and `Drawn(136, 200, kTitleMenuPanelRect)`. The quit dialog, stage select, options and picture-screen tests use `kBackgroundTileRect`, `kMenuCursorRect`, `kQuitPanelRect`, `kStageHeadingRect`, `kFullScreenPictureRect` and similar constants in the same way. Each of these is probably the very value the drawing code passes when it draws. These assertions do check screen positions and counts. They do not check which part of the atlas is sampled, because the expected value and the drawn value both come from one constant. If a rectangle is off by a texel or points at the wrong picture, the test still passes.

My fix is to write the texel rectangles inline as literals, the way the label checks already do with `{370, 631, 505, 657}`. The title picture is {1407, 1567, 2047, 2047}, the bottom strip {0, 630, 131, 643}, the panel {1010, 1127, 1378, 1249}, the logo {1561, 476, 1976, 645} and the selection bar {370, 709, 551, 737}. The background tile is {404, 596, 436, 628} and the menu cursor {438, 596, 449, 617]. The quit panel, question and answers get their own values, and so do the stage heading, panel, label and slash. I repeat the literal wherever the constant appeared, including the `DrawnFrom(...)` counts: 300 background tiles, one bar, one cursor. The rebuilt-device check in the display-options test also uses the literal panel rectangle. I considered asserting `kX == {literal}` once and keeping the constants in the calls. That puts the real expectation one step away from the assertion that fails, so inline literals read better.

The full-screen picture is different. It comes from `g_fontTexture` at a scale of 1024, not the 2048 atlas. I write it as {0, 513, 640, 993} with a short comment saying it sits below the glyphs, so the numbers make sense to a reader.

The title test currently checks only entries 0, 4 and 7 of the label grid. I add a loop over all eight entries. Each entry gets its own source rectangle and an x position centred in its 184-wide cell: 163, 347, 163, 348, 204, 346, 191 and 332. The y position is 202 plus 30 times the row, where the row is `e / 2`. This follows the existing note that labels are centred with halves rounded up, and it covers the odd-width cases where rounding matters. Each failure reports "entry e", so a bad entry is easy to spot. The ordering check stays as it is: the last sprite's `u0 * 2048` is 846, the label of entry 7, which means the labels lie over the panel.

Not every constant is replaced this time. `kOptionsTitleRect`, `kOptionsPanelRect` and `kOptionsHelpRect` keep their names for now and still need a look later. All the messages stay unchanged, including the rounding explanations such as "(640 - 39) / 2 = 300.5 rounds up", since positions are not what changes here.

For verification, every edited assertion should still pass against the current drawing code. That confirms the literals match what is drawn today. From then on, any edit to one of the replaced rectangle constants will fail one of these tests rather than pass silently.